Rendering an EAN or UPC symbol changes the user's own whitespace box. The room reserved for the side digits, and the encoder's own bands, are written into the box the user configured, so afterwards it no longer reads back as set. Bars are also placed at fractional coordinates. Each back-end rounds them separately, which can give bars of uneven height and thin gaps between neighbours. I want the user's boxes left exactly as they were set, with the side-digit room still reserved beside the bars. Bar tops and bottoms should land on whole pixel edges so the printed bars are even.

Today the layout grows the whitespace box itself. For EAN/UPC it raises Whitespace()->Left() and Right() target units to DigitWidth + Spacing when a leading or trailing digit exists. The tests check that by reading those boxes back, and the reservation test expects the left box to end up at 50 target units. Bars start at BarcodeRect().Y with a height of row_height(0) times ModuleWidth(), both fractional. A canvas that rounds halves to even can shift the top and bottom by different amounts, so one row can come out a pixel shorter than another, or a seam can open between stacked pieces.

The layout will work on private copies of the five boxes, one owner-less working band per box. It will place bars and rows by their edges, rounded to the nearest pixel with halves to even, as the back-ends do. Neighbours then share one rounded edge. An alternative is to snap the module width or the whole barcode rect to integers. That would move the symbol and change the fitted scale. Rounding only the edges keeps the layout arithmetic exact and the rendered output consistent. Because the user's boxes are no longer touched, the tests can't find the side-digit room in Whitespace()->Left()->TargetUnits() any more. They have to measure it as geometry instead.

For the EAN/UPC tests, I'll express the side room as the gap between the target's X and BarcodeRect().X, and the gap between the barcode's right end and the target's right end. These are compared against sideDigit, or 0 when the digit is empty. Each bar's Y should equal the rounded barcode Y. The row height in the expectation is the rounded bottom minus the rounded top, computed in double the same way the layout will. Guard bars still reach rowHeight + Spacing + TextHeight / 2 into the text line. The other bars stop at rowHeight. Because the comparisons now involve float arithmetic, EXPECT_FLOAT_EQ replaces EXPECT_EQ. The file needs <cmath> for std::nearbyint.

In the hidden-text case, the leading digit's room is still reserved. BarcodeRect().X and Bars[0].X should both be DigitWidth + Spacing, and every bar's height is the rounded row height. I'm assuming DigitWidth + Spacing already falls on a whole pixel. If it didn't, Bars[0].X would be rounded, so that check would need the edge function too.

The reservation test is the subtle one. The left whitespace of 50 exceeds the digit room, and one whitespace module is added. So the barcode starts at 50 + module, while the first bar's X is the rounded value of that. On the right, the user's 5 units are smaller than the digit room, so the gap is DigitWidth + Spacing + module. That value comes out of several float sums, so I'll compare with EXPECT_NEAR at 1e-3. Finally the right box should still read 5 target units, which pins down that the user's boxes survive a render.

Other tests elsewhere move with this. The scale worked example's bar at 140.5 with height 19 becomes 140 with height 20. Code16K separators are matched against rounded left and right edges around each row boundary. The size-error test now expects the boxes to keep their user values. Assign also has to copy the new settings, which still needs checking.